The FailureKind enum in the gateway error-page header has no fixed underlying type, so its size and signedness are left to the compiler. It should have a fixed 32-bit signed width, so that code passing or storing these values sees the same representation everywhere.

Right now FailureKind is a plain unscoped enum with no stated underlying type. Its values include kFailureSettings, kFailureTempFile and kFailureBodyCut, each tied to an access-log word and a status. Because no type is given, the compiler picks one, and its width is not pinned. That is fragile if the value crosses a boundary that expects a set size, such as the ISAPI layer the header includes, a stored field or a note passed to the host. I would probably fix the type to int32_t and add the cstdint include so the header compiles on its own.

I keep the enum unscoped rather than making it an enum class. That way implicit conversions and unqualified names such as kFailureSettings keep working at every use site. The enumerators and their order stay as they are, so their values do not move. Code that assigns these values to other integer types still needs a look for narrowing. A test should check that sizeof(FailureKind) is 4 and that the underlying type is signed.